When the dialog remembers the certificates that are about to expire, a registry failure partway through can leave some certificates remembered and others not. On a later start the warning then behaves inconsistently for certificates that were dismissed together. Remembering the list should succeed or fail as a whole. On failure the dialog should still report one reason, using the same registry failure text it shows today.

Today `RememberCertificates` creates `kAboutToExpireKey` under the current user. For each record it then creates a subkey named by `SubkeyName` and writes a `ValidTo` DWORD from `ValidToSeconds`. A small lambda keeps the first failure's text in `failure`. When a subkey cannot be created, the loop just continues with the next record. So a single pass can write some records, skip others, and still return false. The caller sees a failure while the registry holds a mix of old and new state. The code also juggles raw `HKEY`s and closes each one by hand.

I want to describe the whole set of keys and values first and then write them in one step, the same way the window position and size are stored together. `CRegistryChanges` on `HKEY_CURRENT_USER` lets me queue the base key, each record's full subkey path, and its `ValidTo` value, then call `Apply` once. One result code is what the caller needs, because the dialog shows one reason anyway. That result goes through `RegistryFailureText`, and the function returns true only on `ERROR_SUCCESS`. I still need to check how `Apply` behaves when a step fails, so I know whether earlier writes really stay out. With no handles held, the manual close calls go away.

When there are no records, only the base key is queued, which is the same as before. A test should check three things. A failure while writing one record's subkey must leave none of the records written. The failure text must come from the error that `Apply` returns. On success, every record's subkey must carry its `ValidTo` seconds.